A program that waits once for a locked byte range and then forks does not wait properly in the child. When the child waits for a range with a timeout, it does not queue on the lock the way the parent does. It seems to fall back to asking for the lock every few milliseconds, which wastes work and gives up its place in the queue. A forked child should block in the system's wait for the lock, just as a process that never forked does, and still honour its timeout.

WakeTimer arms a per-thread timer for a timed wait. It uses SIGEV_THREAD_ID and takes the target thread from a `static thread_local const pid_t` that is filled by gettid() on the first wait. After fork, the child's only thread keeps that thread-local value, but its real thread id is different. The cached id names no thread of the child, so timer_create probably fails and armed_ ends up false. The wait then returns early from arming, and the child probably falls back to the polling path the test comment describes, instead of sitting in a blocking F_OFD_SETLKW.

The fix is to call gettid() each time the timer is armed, with a short comment on why the value must not be kept. A pthread_atfork handler that resets the cache would also work, but it adds state and registration for a syscall that is cheap next to timer_create. Other places that cache thread or process identity across waits still need a look for the same fork problem.

The test needs an earlier wait in the parent first, so the cache is filled before the fork. It does this with a 1 ms wait that returns 33. Then the forked child waits with a long timeout. The parent reads /proc/<child>/syscall until it starts with SYS_fcntl, the waiter_ descriptor and F_OFD_SETLKW. It polls with WNOHANG so a child that exits early ends the loop. Then it unlocks, reaps the child and expects status 0. If /proc gives no syscall contents, the test skips.